Keyboard use of modal dialogs is broken. While a dialog sits behind the modal barrier, Tab and Shift+Tab can move focus out of the dialog into the page underneath. Enter does nothing unless the focused widget handles it itself. What is wanted: Tab cycles only through the dialog's own controls and wraps around. Plain Enter presses the dialog's default button. A deletion prompt should default to Cancel, so Enter cannot delete by accident.

Right now ModalBarrier::keyPressEvent handles only the one key that emits barrierTapped, and passes everything else to QWidget::keyPressEvent. Focus traversal is left to Qt's default focusNextPrevChild, which walks the whole window's focus chain, so Tab can leave m_body and land on widgets under the barrier. I'll override focusNextPrevChild. It walks m_body's focus chain, which is a ring through the window that returns to the body, and keeps only descendants of m_body that accept Tab focus and are visible and enabled. It then moves to the next or previous stop with modular wrap, giving the matching Tab or Backtab reason. If the current focus isn't one of those stops, I start from the first or last. If there are no stops at all, I still return true so focus stays trapped. Without a body I fall back to the base class. A single stop means Tab produces no focus change, so the focus ring probably needs to react to key release as well to keep showing.

For Enter, the dialogs themselves should choose their default button. I'll add a small helper, DialogDefaultButton, with mark and press. Alerts mark confirm, or cancel when the alert is a delete. The date picker marks OK, and the video dialog marks back. The barrier calls DialogDefaultButton::press(m_body) for Return or Enter when there are no modifiers other than the keypad one. If nothing is marked, the event falls through as before. Tests should pin down Tab wrapping inside a dialog, Tab never reaching the page, and Enter triggering the marked button. They should also check that Enter on a deletion alert cancels, and that Shift+Enter is ignored.